Split and join runs each expose a separate entry point per function: time, count, custom and unified splits, plus a separate whole-join call. Every caller, including the tests, has to pick the right method by name. That duplicates logic the piece plan already handles. The split and join runs should instead take the same plan mode the piece plan uses, so one call covers every function and the planned pieces are exactly what gets written.

Today SplitRun has RunTimeSplit, RunCountSplit, RunCustomSplit and RunUnifiedSplit, and JoinRun has RunWholeJoin. Some tests choose among them with member-function pointers, as SplitRunTest's run helper does. Meanwhile PiecePlan already has a Mode with Time, Count, Custom and Unified. The dry-run test checks that the listed rows agree with the written files, and the runs should take that same mode rather than rely on a parallel set of per-function entry points. A single Run(PiecePlan::Mode) on SplitRun, and Run(mode, request) on JoinRun, makes the plan the one source of what gets cut. I prefer that to keeping the named methods as thin wrappers, which would leave two ways to say the same thing. For the join, the existing whole join corresponds to the Time mode. The request braces {source, 4, true} stay as they are.

In this file the failure tests only need their calls switched: the custom-split limit helper, the names-taken test, and the join that must never overwrite a source or an unexpected file. Their expectations stay unchanged. The parallel-split and split-run tests change the same way. Milliseconds probably moves to FramePosition, since the plan test now calls it there. The piece-plan test should also confirm that split and join in every mode take what the plan lists.